Deciding whether a journal's change is left over happens in two places: when recovery decides which changes to take over, and when the folder's orphaned journals are listed. Each place states the rule in its own way, so the two answers can drift apart, and the list could then name journals that recovery will not touch, or miss ones it will. Both should answer from one rule. A change that runs, or whose state cannot be told, must never count as orphaned.

Today `wiederherstellen` compares `JournalAenderungsLage(ordner, j.besitzer).art` against `AenderungsLage::Liegengeblieben` inline. `VerwaisteJournale` gets the same answer another way: it walks `JournalLagen(ordner)` and checks `l.lage.art`. The rule is simple, but it lives twice. The distinction that matters is easy to lose in a refactor: "not left over" covers both a running change and one whose state cannot be told. I want one named predicate that says "this owner must be left alone", with a comment in the header spelling out that meaning, and both callers using it. I am choosing a predicate over reusing `JournalLagen` in recovery. Recovery only needs the verdict, not a full state record per journal, and the orphan listing does not need that record either, so it can walk `journaleIn` and test each owner directly.

I still need to confirm that `journaleIn` yields the same journals `JournalLagen` did, and that `j.name` is the same string `l.journal` was. If `JournalLagen` filters or renames anything, the list would change. In recovery the condition keeps its order, so the lock is still only taken for a change known to be left over, and the `sperrFehler` report is unaffected. A test should cover three cases. A left-over change is listed and taken over. A running change is neither listed nor taken over. One whose state cannot be told is also neither listed nor taken over, and recovery writes nothing for it.